Two things go wrong in the editor windows. First, pressing Enter near the top of a long source file, or undoing that Enter, is noticeably slower than in a short file. It seems to grow with the number of lines below the caret, probably because the breakpoint bookkeeping that keeps breakpoints on their lines pays per line. A keystroke should cost about the same whatever the file's length. Second, when several files open while another window has the keyboard, as at startup, an editor behind the front window can end up taking the focus. Only the front editor should.

Start with the focus problem. `ScintillaEditor::Focus` already sends `SCI_SETFOCUS` only when `InFrontWindow()` holds, so a background editor doesn't draw a focused caret. `GrabFocus` has no such guard. It posts a zero-delay single shot that sends `SCI_GRABFOCUS` unconditionally. When three files open in a row, each editor posts its grab, and the grabs run later. By then an editor that was in front when it posted may have been covered by the next one. I move the `InFrontWindow()` check into the posted lambda rather than checking when I post. What matters is which window is in front when the grab actually runs. The comment on `Focus` gets simpler to match.

The existing test `ReturningToTheIdeActivatesOnlyTheFrontEditor` probably misses this because the main form already has the keyboard when the files open. I make it reproduce the startup case. A plain `QWidget` is shown and activated, and the test asserts it is active before the three files open. Then the widget is hidden, the form is activated, and the test waits until `QApplication::activeWindow()` is the form before going on as before. If activation never happens the asserts stop the test, so it doesn't fail somewhere misleading later.

For the keystroke cost, the breakpoint list has to follow line insertions and deletions, and probably does so today by looking at each line below the caret. That is linear in the file's length. The fix belongs in the breakpoint tracking code, which I still need to look through. The fix should move only the affected marked breakpoints by the line delta.

The test should pin the cost without flaking on slow machines. In one run it builds a 100-line file and a 100000-line file, each with a breakpoint on its last line. For each file it goes to position 0 and times ten Enters. After each Enter it presses Up, so the next Enter is its own undo step. Then it times ten Ctrl+Z presses. It takes the median of those twenty times. After all the undos the breakpoint must be listed back at the original last line. The long file's median must stay under ten times the short file's plus ten milliseconds. Timing both files in the same run makes the bound relative to the machine, and the slack keeps it loose enough to only catch per-line scanning. The failure message prints both medians. `QElapsedTimer` needs its include.